When an input is large enough to be sorted into very many runs, the spilling sort keeps a file open for every run until the final merge. On big inputs this can hit the system's open-file limit and fail. The run count should stay bounded while reading.

At the moment the Spiller loop writes one run per batch of lines and pushes each one onto runs. Every run keeps its file open, and nothing merges them before reading ends. The number of open files therefore grows in step with input size divided by the budget, and a large enough input runs past the per-process descriptor limit. The merge step already has reduceRuns, which merges with a fan-in of kFanIn. I can call it inside the loop whenever runs reaches 4 * kFanIn, which keeps the count down to a few hundred.

The later readBuffer comes from budget, but while reading the budget belongs to the reader. So for the early merge I use the minimum buffer, 1 << 16. I give that a name, kMinReadBuffer, and reuse it as the lower clamp bound so the two cannot drift apart. I pass no progress to the merge, and the false/true flags still need checking against reduceRuns' signature so that order and key handling are preserved. After the merge, base should still line up with the record indices. A test should feed enough small-budget input to produce well over 4 * kFanIn runs, then check that the output is sorted and identical to a single-pass sort, including how duplicate keys are handled.